A filter like "ID < 40" on an indexed column is served by a one-ended index range. The engine still runs the record check on every row that range reaches, because the open end can reach keys that are NULL. When the key column has an enforced NOT NULL constraint, no such rows exist, so the extra check is wasted work. Such ranges should enforce the filter on their own when the key fields cannot hold NULL. Nullable keys must still be checked, and the rows returned must stay the same in both scan directions.

Today, when a plan has only one condition (Primary set, no Secondary), the planner marks it Exact only when that condition's operator is Equal. Every one-ended range (<, <=, >, >=) keeps the record check. The reason is in the plan comment: an open end runs past the non-NULL keys into the NULL ones, and a comparison rejects those. That is right for a nullable column. On a column that the table guarantees is NOT NULL there are no NULL keys to reach, so the bound's nodes hold for every record in the range.

So I want the planner to also call such a plan exact when three things are true. The condition is not one that narrowing produced. Its key fields carry values, so a NULL bound does not slip through. Every key field of the condition has a NOT NULL constraint that the table enforces. How the plan is reused is covered in the next paragraph. For the constraint test I'll add a helper, KeyFieldsAreRequired. It resolves the condition's index, maps each of its first KeyFieldCount columns to a field number, and looks for a NotNull constraint definition whose target is that field. It answers false when there is no constraint manager, when the table is append-only (those temporary results are filled without the constraint check), when a column can't be resolved, or when KeyFieldCount is below one or larger than the index's column count. I also need a Narrowed helper so narrowed range ends stay out of this path.

Exactness now rests on the bound's values, because a NULL bound holds no comparison. So a cached plan must not be handed new values and still claim to be exact. Rather than rework how plans are reused, I'll make such a plan not Reusable. That is cheap and keeps the reasoning local. The Exact comment in the plan header needs the "unless its key fields cannot hold NULL" qualification.

The test needs a NOT NULL constraint on ID, added and bound through the constraint manager, with ascending and descending indexes on ID and on X. For each filter and each direction, I compute the expected rows by evaluating the filter against every record. The scan result must match that, and must match again on a second walk. I check ChecksKnown && NothingToCheck where the outcome is determined. It should be true for pure ID bounds on either index order. It should be false where X, which is nullable, is the key. It should also be false where another conjunct remains, and where the index does not match the filtered column. For cases like "ID < 39.5" or "X > 2", where the range may or may not enforce everything, only the result is asserted.

Adding the constraint changes the table for the code that follows in this test, which is why the new block sits at the end. The other planner paths stay as they are: the two-ended branch and the strategy selection are untouched.